The server browser's working side currently receives the whole application object. It reaches through that object for settings, the clock, map titles and mod descriptions. Because of this, the browser code depends on the top-level program header and can't be built or tested without standing up the entire application. It should receive only the narrow set of services it actually uses: clock, settings, map titles, UI yielding, ini, console, game and content. Behaviour must stay the same. This matters so that the browser (server and map) can be constructed and tested in isolation, and so its real dependencies are visible.

Right now BrowserWork takes a Program& and stores it as program_. It uses that reference in the constructor to size the QueryPool from settings.maxServers, to pass the clock to the pool and the selected-server query, and to build network settings through networkSettingsOf(program). Later infoView() and autoUpdate() read program_.clock and program_.settings.updateFrequency. infoView() also calls ModDescription(program_, …) and program_.mapTitle(…). None of these uses needs the full application. They need a handful of services, and ServerBrowser, MapBrowser and WatchSources are being narrowed the same way to a BrowserServices bundle.

I'll switch the constructor to take const BrowserServices& and keep a BrowserServices member by value rather than by reference. ServerBrowser already holds its own services_, so BrowserWork could point at it. But a copied bundle of references is cheap, and it avoids a lifetime coupling to where the caller's bundle lives. This probably holds up because BrowserServices is itself a set of references to the real objects. I need to confirm that in its header, since the mutable uses, such as mapTitles attaching snapshots in TitleRun, must still reach the shared instance. The member order matters: services_ sits before pool_, discovery_ and selectedQuery_, but the initializers read the constructor parameter `services` rather than the member, so initialization order isn't a risk here.

The lookups change shape slightly. program_.mapTitle(map) becomes services_.mapTitles.shownTitle(map). I should check that Program::mapTitle was simply a forward to shownTitle, or the displayed map text could differ. ModDescription and networkSettingsOf need overloads that accept the services bundle (or something it converts to). WatchSources builds a CoreServices from it, which hints that ModDescription takes the core subset. Those overloads live in other files and need a look. The header swaps the Program forward declaration for the browser_services include. The app/program.h include goes away from the .cpp.

For tests, the point is that BrowserWork can now be built over a fake clock and settings without a Program. A test should pin three things. The pool size comes from maxServers clamped by setupNumber. autoUpdate does nothing while the selected server's age is at or below updateFrequency, and queries once it exceeds it in online mode. infoView fills mapText and modText from the title and mod services only when the phase shows details, and otherwise falls back to the raw map and mod names.